When a pass is measured again by a different official, the saved pass file does not show who vouched for which measurement. The file should carry one signature per official, each made with that official's own signing key. The first official's signature must still hold over the original measurement. The second official's signature must cover the re-measure. Re-measuring must leave the rest of the file as it was. This matters so that anyone checking a pass can see each official's part and trust that an earlier signature was not disturbed.

The re-measure test already checks a few things: the run finishes as Complete, it is not shuffled, and the file keeps the same "details", "frames", "video", "samplePlan", "calibration" and "measurements" sections it had before. Now that sessions sign the pass with the official's key, that test says nothing about signatures. It also does not check whether writing a second signature disturbs other top-level parts of the file. I am adding "program" and "saved" to the compared keys. Signing probably must not rewrite them, and if a re-save quietly changed them, an earlier signature could stop holding.

To check the signatures, I load the pass file while keeping its raw text, because signatures are checked against the bytes as written and not against the parsed record. I pass that text and the record's signatures to checkPassSignatures. I expect exactly two results, and both must hold. The first must have remeasures 0 and carry the fingerprint of the key findSigningKey finds for the first measurement's official. The second must have remeasures 1, name "Jane Roe", and match Jane Roe's key. Both keys come from the test session's ".config/Wakeline/keys" directory.

I also require the two fingerprints to differ. Otherwise a bug that reused one session key for both signatures would still pass. The outcome helper strips "signatures" from the rebuilt file for a related reason: each session signs with its own key, and over the points taken back too. The count has to be exactly two, not at least one, so that a stray extra signature is caught.